Waypoint descriptions read from a chart lose every '@' in their text: "Fish@Chips" comes back as "FishChips". Only the padding at the end of the name field should be stripped, meaning trailing '@' fill and blanks. An '@' inside the text, including a leading one, should stay as written.

Today WaypointDescription seems to remove every '@' anywhere in the field and then trim trailing blanks. The test expects "Fish@Chips" to come back as "FishChips". The '@' in a name field is only filler that pads out the unused part of the text, so dropping it inside the text changes what the user typed. I want the description to be the text up to where the fill begins: strip from the right any run of '@' and ' ' mixed together, and stop at the first other character. Leading blanks are still kept, as " Leading kept" shows.

The edge cases the test should pin down are these. A tail of mixed '@' and blanks, such as "Old @ @@" followed by spaces, reduces to "Old". A name that starts with '@' and ends in '@@@' keeps its leading one, giving "@Home". An '@' in the middle survives. The existing cases, with all-'@' padding and plain trailing blanks, keep passing. Any code that builds names with MakeWaypointName and reads them back probably needs a look to confirm nothing relied on the old stripping.